The test helpers that build 100-byte file names and run a check as the user nobody are copied into more than one test file, and the copies can quietly drift apart. Each should exist once, shared by every test that needs it, with the hostile directory-scan tests and the listing tests behaving exactly as they do now.

Right now this hostile-scan test file has its own anonymous-namespace wideName, which pads an index plus a dash out to 100 characters with 'n'. Another test file has an identical wideName next to walkAll. This file also defines asNobody. That helper sets the tree to 0755, forks, and in the child calls setgid and setuid to 65534 and checks access with X_OK. The child exits 77 if any of that fails, and otherwise exits with the check's result. The parent returns -1 on a failed fork, a failed wait or an abnormal exit, and otherwise the child's exit status. Keeping two copies of wideName invites drift, and asNobody is the sort of helper other permission tests will want too.

I'll drop the local copies from both files and put each helper in one shared test-support place, which the hostile tests, and probably the permission tests below, then include. Behaviour must not change: the 100-byte width, the 77 skip code, and -1 for an abnormal exit all stay. The shared place also has to provide the headers these helpers use, such as functional, fork, waitpid and chmod. Otherwise a file that relied on its own includes could stop compiling. I'll check that every caller of wideName and asNobody still resolves to the shared versions. The existing tests are the guard here: they should still pass, or skip as nobody exactly as before.